The headers for games, teams, rankings and the base object lists mix two comment styles. Some declarations carry triple-slash comments while the surrounding section notes, such as "// Date and time." or "// Defined with the season data file.", use plain double-slash comments. The mix looks arbitrary, makes the headers harder to read, and suggests a documentation convention the project does not otherwise follow. I want every header to use one plain comment style throughout. The wording of each comment and all declarations should stay exactly as they are, so nothing changes for code that includes these headers.

Right now the game header documents TOpponent, TGame, TGameDate, TGameList and TGameHistoryList with triple-slash comments. Examples are "One side of a game…", "Stores a changed date, re-sorts both teams' games…" and "Throws "TGame.MyScore" for a team in neither role." Other comments in the same classes use double slashes, such as the "Defined with the season data file." notes and "Game days." So within one class, two styles sit next to each other with no rule deciding which one a comment gets.

The triple slash is probably there because some of these comments were written as documentation comments and others were not. Nothing in these headers seems to depend on that difference. The remaining comments are a mix of section markers and short explanations, and they read the same either way. The same mix appears in the ranked-team header (TRankedTeam, TRankedList), the team header (TTeam, TTeamHistoryDeleter) and the object-list header (TZLVItemObj, TNamedItems, TObjectList). That makes this a project-wide style question and not a problem with one file.

I could go the other way and turn every plain comment into a triple-slash one. I reject that because many of the plain comments are section labels or notes about where a definition lives, like "Defined with the season data file", and they are not documentation of one declaration. Making them doc comments would attach them to whatever declaration follows, which is wrong. Settling on plain double slashes matches the style the section notes already use in these files and needs no decision about what counts as documentation. It also leaves out any change to build or documentation tooling, which I would have to check separately if anything relies on triple-slash extraction.

The edge cases are the multi-line comments. The TGame::RemoveTeam note, the HtmlTeamVsTeam note, the TGameList class comment, the TGameList::Add comment and GetGamesWithGameType all span two lines. Every continuation line has to lose its third slash as well, or the block ends up half in one style. I also have to keep the wording byte-for-byte. For example, "Stores the conference (spelled so)" and "-1 for none" must stay exactly as written, because those comments describe behaviour, and rephrasing them during a style pass is a good way to make them wrong. The declarations, default member values and inline bodies like GameTime, which returns FGameTime when it is greater than 0 and -1 otherwise, must not change at all.

Beyond this header, the ranked-list, team and object-list headers need the same treatment in the same change, so the convention is uniform and not half-applied. Other headers in the project probably carry triple-slash comments too. I should search the source tree for any that remain and convert them as well, otherwise the next reader sees the same inconsistency somewhere else.

Since the change only touches comments, there is no behaviour for a unit test to pin down. What matters is that everything still compiles unchanged and the existing tests still pass, which confirms no code was altered by accident. A simple repository check would keep the convention from drifting back: something in the lint or build step that flags triple-slash comments in headers. Reviewing the change as whitespace-insensitive on the comment text would also confirm that each comment kept its words and only lost one slash.